Stopping a session, or asking which processes belong to it, can act on the whole machine. This happens if the session's gate process has not yet entered its own mount namespace, or is already gone. In that window, teardown can kill every process on the host. It should touch only the session's own processes and leave the host alone.

Today `Session::arreterTout` and `Session::contient` take the mount namespace straight from `espaceNoms(porte_)`, which reads the gate's namespace link. The problem is the time before the gate has unshared, and probably while it is being set up. Its link then points to the same namespace as ours, the machine's. `contient` then matches every process on the host. `arreterTout` sweeps by that namespace, so it would end all of them. The existing empty-string guard handles only a gate that has vanished and whose link can't be read.

I'll add a small helper that returns the gate's namespace only when it is non-empty and differs from `espaceNoms(::getpid())`, and returns empty otherwise. Both callers use it, so they share one definition of "our own namespace." Since `contient` already treats an empty result as "not contained," it stays correct as is. The rest of `arreterTout` probably needs a look to confirm an empty value skips the sweep. A test should start a session whose gate still shares our namespace and check that `contient(getpid())` is false and that teardown kills nothing outside the session.